When a test that compares saved byte records fails, plain equality on the byte vectors is hard to read. This happens in the map editor coast test and in many other tests. The failure should point clearly at where the bytes differ, so regressions in saved data can be diagnosed quickly.

Today FixCoastCellLeavesOtherCellsAndFieldsAlone snapshots f.Bytes() before calling FixCoastCell(1, 1). It then compares with EXPECT_EQ, streaming c.name for context. On a mismatch, gtest prints at most the first 32 elements of each container, so the one changed field in a map record may not appear in either dump at all. The same pattern turns up across the model, editor, texture and mediator tests. I want one shared assertion in the test support area, declared in support/Bytes.h, that reports the first differing offset and the lengths. Each file then includes that header and swaps its byte-vector EXPECT_EQ for EXPECT_BYTES_EQ.

The assertion still has to accept a streamed message, since `<< c.name` must keep working. It also has to compare vectors of unequal length correctly. Other EXPECT_EQ calls on scalars stay as they are. No behaviour under test changes, so the existing cases passing as before is the check. A deliberately failing comparison would probably be worth a look to confirm the message reads well.